For a held basement wall under the German annex, the plate shear check adds 0.45·d to the eccentricity whenever the limit-load check is selected. This counts the earth pressure twice. Wherever |M/N| ≥ 0.05·d the plate keeps no compressed depth, so the check fails spuriously. Plate shear should use e = |M/N| alone.

Right now Calc_Mw_Schub sets v.e_y = |my/n|. When k.variante, p.nw_grenzlast and e.gehalten ≥ 1 all hold, it then adds 0.45·d. The compressed depth is 1.5·(t − 2e), capped at t. A lever that large on top of the bending eccentricity quickly pushes e past d/2, and then no section is left. The vertical arch is the limit-load check's own model of the same earth pressure. It is an alternative to the bending moment, not something to add to it. So the fix is to drop the addition and reword the comment. Making the term smaller would be wrong, because any nonzero addition still counts the load twice. v.e_z and the MW_BIT_HAFTSCHER_OHNE_RAND logic stay as they are.

The shear run in Lauf::Schub only sets p.nw_grenzlast, and zeroes anschuetthoehe, to feed this lever. That setup can go as well. The old unit test expected e = 0.138 and no section. It should now expect e = 0.03 for both signs of M, A_c = 0.24, V_Rd ≈ 45.867 and U = 20/V_Rd. A wall-level test should also check e, A_c, f_vk and V_Rd by hand for the governing combination, and check that the summary reports the wall as stable.